A design the program saves can be too big for it to open again: the reader refuses anything over a fixed 1 MiB, but up to 5000 loads with names of any length can be written far past that. Names need a stated limit, and the file-size cap should follow from what the writer can actually produce, with the size message quoting that cap. A key given twice in one object should be refused rather than quietly resolved. Leftover save temporaries should be removed only when they are certainly a save's own. Callers need a way to check that a save to a path could begin before doing other work.

Right now the header fixes kMaxDesignFileBytes at one MiB, and the TooLarge message says "peste 1 MiB" in its text. Nothing limits a load's name, its antenna or a cable's name. With kMaxLoads at 5000, a valid design with long names can easily pass a megabyte. The program would then save a file it refuses to read. Two things are needed: a limit on names, and a file cap derived from that limit instead of picked by hand.

I am adding kMaxNameCharacters to the model limits at 100 code points, where a byte that is not UTF-8 counts as one. With that, I can bound the writer's output. A number in its longest shortest-round-trip form (sign, 17 digits, point, three-digit exponent) fits in 24 bytes. A text, at worst, is every character written as a six-byte \u00XX escape, plus two quotes. A load has 13 numbers and three texts, and I allow 256 bytes for its keys and punctuation. The tuner, power, ratings, target and search space fit well inside 8192 bytes. I keep these pieces in a small design_size namespace so the arithmetic can be read and checked. I round the total up to whole MiB as kMaxDesignFileMiB; from these constants it comes to 12. kMaxDesignFileBytes is derived from that, and the message fills %2 with the MiB count so the text cannot drift from the code. The reader will refuse an over-long text with a new TextTooLong problem: count holds the limit and found holds the text's characters. Saving must refuse such a document, and too many loads, before writing anything, so nothing the writer produces can fail to read back.

Duplicate keys are the second gap. The JSON library keeps the last value silently, so a hand-edited file can mean something other than what the user sees. The builder will track each open object's keys and report a DuplicateKey at the second occurrence, with its line and column. A custom counting iterator tells me how many bytes have been read when a key is handed over, which gives that position. The key comes from the file, so the message should name it in printable, shortened form. File names in messages should also go through printableFileName.

Temporary cleanup currently removes any temporary of the same target that no save holds. That is too broad for a name pattern someone could match by accident. I will remove only a file with exactly the ".NAME.tuner-save-XXXXXXXX" form (eight lower-case hex digits). It must be a regular file of the user's with one link, with no save holding its lock, no larger than a design file, and starting with what the writer writes, or empty for over a minute. Anything else is left alone.

checkSaveTarget runs the checks saveDesignFile makes before writing (links, a folder or device in the way, an unwritable file) and also checks that the folder is writable. It returns WriteFailed where a save could not begin. The command line probably uses it so that optimize --write can fail before any CSV reaches standard output. A later full disk can still fail the save.

Tests should pin down these points. The largest design at the limits, with 5000 loads, names of 100 control characters and longest numbers, must write under kMaxDesignFileBytes and read back. A 101-character name must be refused, both when reading and when saving, with nothing written. A repeated key must report the second occurrence's line. The TooLarge text must carry the MiB count. Cleanup must keep a similarly named file that is foreign, linked, or holds other content.